The test files for today's check-digit methods each carry their own copy of the same table-of-cases helper: the two verdict constants for valid and wrong, a small case struct, and a loop that runs each account through a method and compares the verdict. The copies have drifted apart. One takes a braced list, the others take arrays. One has no bank code at all. The failure messages are worded three different ways. I'd like one shared version in the common test support, with the same case shape and the same failure message everywhere, so new method tests don't start yet another copy.

Right now every current-method test file opens with its own anonymous-namespace block. It defines kValid and kWrong from qdNoError and qdWrongCheckDigit, a Case struct with code, account and verdict, and an ExpectVerdicts loop that calls CurrentVerdict and uses EXPECT_EQ. In the file for methods 50 to 79, ExpectVerdicts takes a std::initializer_list<Case>, and the tests pass braced lists straight in. Its Case carries a bank_code that defaults to "10020030". The message names the method, account and bank code. In the C0 to E4 file the function takes a std::span<const Case>, the cases are local arrays, and the message is a terse "code account at bank". The 00 to 49 file has no bank_code member and calls CurrentVerdict with two arguments. So the cause is plain copying: three versions of the same thing that can keep drifting.

The header that already declares CurrentVerdict is the natural home. It is shared by all these tests and already builds the Account and runs the method. I'll put inline constexpr kValid and kWrong there, plus a struct named CurrentCase. I'm avoiding a bare Case, since these names now sit in the quandor::methods::testing namespace rather than an anonymous one. I'll also add ExpectCurrentVerdicts. Because the constants and functions live in a header, they have to be inline to avoid duplicate definitions across test translation units. The header then needs gtest, <span> and <initializer_list>.

The two call styles are the awkward part. The 50–79 tests pass braced lists, and the others pass named arrays, some constexpr. A std::span overload covers the arrays. A braced list won't deduce to a span, though, so I'll add an initializer_list overload that wraps the list in a span and forwards to it. The other option is to rewrite every braced-list test as a named array. That means a lot of churn for no gain, and both styles read fine. CurrentCase keeps the bank_code default of "10020030", so the 00–49 cases that never named a bank behave as before. Their two-argument CurrentVerdict call probably relied on that same default too, but that is worth checking in the header. I'll use the fullest of the three messages, the one with method, account and bank code, for everyone.

After that, each of the three files drops its local block. The tests in all three files, 00–49 included, switch to ExpectCurrentVerdicts. The array declarations change from Case to CurrentCase, including the constexpr kCases arrays. That only works if CurrentCase stays a literal type, and with string_view and int32_t members it does. kBankC0 stays local to its file. Includes such as <span> in the test files may now be redundant, but they do no harm.

No test logic changes, so the check is that every existing case still compiles and passes with the same verdict. It's also worth deliberately breaking one case, to confirm that the shared message prints the method, account and bank code for both the braced-list and array paths.